The main window decides how to commit or refresh the front work window by checking which window it is. Its save and new-simulation commit, the exit path, and the reopen after a cancelled exit each carry their own per-key branches. The base work window also exposes a spread of inputs-, feeds-, ration- and reports-specific hooks. Adding or changing a window means touching every caller. The main window should instead simply ask whichever window is in front to store into, or refresh from, the state.

Today the base class has per-window virtuals: SetUpInputs, the four Retrieve procedures for the input tabs, shownInputTab, commitShownFeed, RetrieveRation and SetUpReports. It also has a non-virtual retrieveInputTab switch. commitFrontWindow, ExitProgram and reopenAfterCancelledExit branch on CurrentForm to pick which of these to call. I am replacing them with two generic virtuals, storeIntoState and refreshFromState. Each real window overrides them with its own procedure: frmInputs writes back the shown tab, or runs SetUpInputs on refresh. The inputs-only helpers become plain members of frmInputs. I considered keeping the specific hooks and just tidying the callers, but the callers would still need to know each window. Two things I should check. The feeds case used to require NumFeeds > 0, so the feeds window's storeIntoState probably has to keep that guard itself. Also, reopenAfterCancelledExit now falls back to the inputs window only for keys that fail isWorkWindowKey.

The test's RecordingWorkWindow can no longer override the removed hooks, so it needs updating. The point is to keep the existing logs meaningful. Its storeIntoState records the Retrieve procedure of the shown tab for the inputs key, limited to tabs 0 to 3, and RetrieveRation for the ration key. Its refreshFromState records SetUpInputs or SetUpReports by key. With that, the tests still pin down that a save, a new simulation or an exit commits only the matching front window's tab or grid, and that a cancelled exit refills the reopened window.